The experimental joint two-channel click search is still in the detector. It is half-finished and driven by debug environment variables, it adds work in every two-channel window, and it no longer earns its keep. Take it out completely, so that detection and confirmation behave as they did before it was added.

Today DetectorSettings carries jointThreshold and jointFloor. settingsFor lets the TESMORA_JT and TESMORA_JF environment variables override them, marked DEBUG, and then scales jointThreshold by the square of the sensitivity factor and jointFloor by the factor. measurePartner no longer stops early when the partner fails to explain this channel's error, as long as TESMORA_JOINT_DUMP is set. It calls measureJoint, which fills jointScore_ and bothOut_. confirm reads TESMORA_JEV, TESMORA_JRELIEF and TESMORA_JPULSE to relax what a byJoint candidate, or one lying where both channels stand out, has to show. None of this is settled behaviour, and the getenv calls make results depend on the environment.

I am removing the whole path rather than tidying it behind options. That means the two settings and their comment block, their scaling, the byJoint flag, measureJoint, debugJoint, findJointCandidates, partnerScale_, jointScore_, bothOut_, debugStart_, and the now-unused cstdlib, cstdio and first_above includes. measurePartner goes back to returning false straight away when partnerExplainsError is false, and partnerGain_ no longer needs to depend on it. The jointScore_ reset on that path goes as well, so I need to check that nothing else still reads jointScore_ or bothOut_. Tests should pin down that detection output no longer changes when the TESMORA_J* variables are set, and that two-channel results match those from before the joint search was added.